When a parameter is changed on the hardware itself, the X9 device model updates only the channel it was changed on. The device applies its own channel links to such a change, though, so linked channels in our copy go stale until something reads them again. The copy should mirror the device's links for changes made at the device too, same as for changes we send.

Today CX9Device::ChannelsReached hands link_group::ChannelsReached the channel, the range up to GetChannelCount(), sendToDevice, and linked/refused callbacks. When sendToDevice is false, the shared routine returns only the addressed channel. That is right for a read answer, but wrong for a report of an edit made on the front panel, which the device has already spread across its links. The shared routine is gaining a way to tell the two apart, so here I pass link_group::MadeAtDevice(*this, value, sendToDevice) and a find callback over FindBlock, the way the R7A, R7B, Q5M and ZKN52 models do. I am not adding X9-specific guessing.

For a change made at the device, the shared code spreads the change only if the block doesn't already hold that value. A linked channel then keeps its value when IsLockedOn says so, rather than being checked through IsChangeRefused. Mute and phase (type 0, params 1 and 2) still stay per channel in setLinked. I'll update that comment. Tests should check three things: a device-made change reaches linked channels, a read answer doesn't, and a locked linked channel keeps its value.